The official-documents PDF builder hands back only raw PDF bytes, so callers get no page information alongside the file. Like the receipt, roll-call and report-card builders, it should return the PDF together with its pages, so everything downstream can work with a single richer result.

At present, DocumentsPdf::build in this header is declared to return a QByteArray. In the implementation it lays out one or more A4 portrait pages on a Document and ends by calling doc.save(). The receipt, roll-call and report-card builders are getting the same treatment. The PDF layer in platform/pdf/document.h offers a build() that returns a pdf::BuiltDocument, which I take to hold both the bytes and the pages. Because this header names that type, it has to include document.h directly. The QByteArray include is then no longer needed here and can go. I keep the QDate include.

I could add a separate call that returns only the pages, but that would lay the document out twice and give two entry points that could drift apart. A single return type is simpler. The parameter list stays the same. Every caller that currently expects QByteArray needs a look, because each one probably has to read the bytes from the new result instead. A test should check that the returned bytes are still a valid PDF, and that the page count matches the number of pages added for each document kind.